The glyph-depth test for effect drawing skips itself whenever the headless pbuffer has no depth buffer. That is the usual case, so the behaviour it guards is probably never checked. The test also covers only half of the contract. Glyphs drawn in one batch must not hide one another by depth. But solid geometry drawn earlier, with depth writes on, must still hide glyphs behind it, and glyphs must leave the depth buffer untouched. I want this test to run on every setup and to pin all three of those behaviours. Then a regression in how glyph drawing handles depth state gets caught.

Right now the test asks for GL_DEPTH_BITS and skips when it gets zero. It puts a red glyph in front and a blue glyph behind, draws the blue one second, and expects the centre to be blue. Our headless surface usually has no depth buffer, so this probably reports a skip rather than a pass. Even where it runs, it proves only that glyphs don't write depth against each other. Disabling the depth test entirely inside Draw would pass it just as well, and that would wrongly let text bleed through walls.

The fix is to give the test its own depth buffer. I could change the pbuffer config in the shared fixture, but that affects every test in the file and depends on what the driver offers. A framebuffer object with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both sized kWidth by kHeight, is local to this test. I assert GL_FRAMEBUFFER_COMPLETE before going further. The glGenFramebuffers family needs prototypes, so the file gets GL_GLEXT_PROTOTYPES defined before GL/gl.h, and GL/glext.h included too.

With depth available I can check the stronger contract. After clearing depth to 1.0, I draw a flat green quad at z = -5 with texturing off. It spans x from 0.2 to 3, which covers the right part of the view and sits nearer than the glyphs. Texturing is turned back on before fx.Draw so the glyphs render as usual. The font texture is fully opaque white, so I no longer need to pin texLeft and texRight to one texel column. Each glyph's colour comes purely from its vertex colour.

There are three checks. The first reads a pixel a little left of centre, away from the solid's left edge at x = 0.2, and expects pure blue with no red. That shows the later, farther glyph still wins over the nearer glyph. The second projects x = 0.3 at z = -5 through the Screen helper. That should land inside glyph 0 and under the solid, and I expect pure green there, which shows the depth test is still active against earlier geometry. The third reads the depth at the first pixel as a float. Only glyphs cover that pixel, so the value must still be 1.0 if glyph drawing kept depth writes off.

All the pixel and depth reads have to happen while the framebuffer object is still bound. Pixel probably reads from the current read framebuffer, so I unbind and delete only at the end. If the completeness assertion or an earlier fatal check fails, cleanup is skipped and the objects leak for that run. That only happens on failure, and the context is torn down anyway. The new test name reflects both halves of the behaviour. The neighbouring test for empty batches still covers restoring blending and depth writes afterwards.

Whether the project's GL context supports framebuffer objects still needs a look. If it doesn't, the completeness assertion fails loudly instead of silently skipping, which I prefer. I also want to confirm that Screen's sx really maps x = 0.3 at depth -5 inside glyph 0's quad with CHARSIZE 100. Otherwise the green check could pass for the wrong reason, by hitting solid where no glyph lies.